The error messages in the price-format command code are built by gluing strings together with `+`, `Cat({...})` and repeated `std::to_string` calls. That makes the wording hard to read and hard to edit, and it does not match how the rest of the tool is moving to write its messages. Each message should read as one template with its values filled in. What users see must not change: the same text, quoting and number ranges as today.

Today `Quote` wraps the display text with `Cat({"\"", display, "\""})`. `RequireDecimalTicks` builds its BadInput message by concatenating `Quoted(text)`, `CodeNumber(format)` and `std::to_string` of `kMinTicks` and `kMaxTicks`. `RequireFormat` does the same with the parsed number and the first and last format codes from `price::begin()` and `std::prev(price::end())`. Across the project, messages like these are being moved to fmt, so I am switching this file to `fmt::format` and including `<fmt/format.h>`. I am not inventing another local helper or keeping `Cat`. A format string puts the whole sentence in one place, and fmt formats the integers itself, so no manual `std::to_string` is needed.

The risk is drifting the text. I have to keep the spaces, the parentheses, "ticks run from ... to ..." and "codes are ... to ..." exactly as they are. `kMinTicks` and `kMaxTicks` are `std::int64_t`, and fmt prints them in decimal just as `std::to_string` did, including the minus sign on the minimum. `number` and the codes should print the same way too. `Quote` still yields the display text between double quotes. I still need to check that fmt is a declared dependency for this target. Tests should pin the exact messages for an out-of-range decimal price and for an unknown format code, and compare them with the text the current code produces.